Matching finished small deeds to large deeds is slower than it should be, and its count of how many small deeds a large deed still needs lives privately in the matching code, where it only looks at parts already built onto the deed. A large deed whose parts have not been built yet probably shows that it needs nothing. I want one shared answer to "how many small deeds does this large deed still need", correct whether or not its parts are built. Part lookups should also stop copying whole deeds or lowering text that is already lower case.

Today ForEachPart handles a large deed whose parts are not built by copying the whole CBodItem, calling BuildPartsIfNeeded on the copy and walking the copy's m_arrParts. That is a full deed copy on every call, only to learn part names that start out unfilled. FillsPart also lowers both the part name and the small item into fresh strings on every call, even though most text reaching it is probably already lower case. Meanwhile the matching code keeps its own StillNeeded, which counts open parts only over m_arrParts, so a deed with unbuilt parts probably comes out as needing zero. It also derives the filled count as GetPartCount minus the open ones and reads progress with a bare Atoi of m_strCount.

For unbuilt parts, I will ask the deed for its catalogue row directly and visit each name in row->Parts() as unfilled. I will only do this when large.IsValid(), because without a valid deed there is no row to trust, and then nothing is visited. This gives the same names without building anything. For lowering, a small helper returns the original view when the text has no capital A–Z. Only otherwise does it write TextUtil::AsciiLower into a caller-owned buffer. The buffers must outlive the views passed to BodCatalogue::SmallItemFor, so FillsPart declares them as locals before the calls.

I move the counting into this file as SmallDeedsNeeded, declared in the header next to CombineBods, with cstdint included there. It tallies open and filled parts through ForEachPart, so built and unbuilt deeds share one path. It reads progress with ReadCount(...).nMade, the same parser CombineBods uses. The rest of the rule stays as it was: when the amount is positive and progress runs beyond filled × amount, subtract beyond / amount from the open parts and clamp at zero; otherwise return the open parts. The matching file drops StillNeeded. Its callers still need a look so they call the shared function, and it now builds bucket keys into a reused string instead of a fresh one per deed.

Tests should pin down the following. A large deed with unbuilt parts reports its catalogue part count as needed. A built deed with some parts filled reports only the open ones. Recorded progress past the filled parts reduces the need by whole amounts and never goes below zero. A zero or missing amount leaves the need at the open part count. An invalid deed with unbuilt parts reports zero. FillsPart matches the same regardless of capitals in either argument, including the rule that lets a jewelry part without a gem take a jewel of any gem.